On Wayland, each scroll step of the prompter's script makes the main window repaint and redraw the script. That work can make scrolling less smooth. When the compositor can show the script beneath the window, a scroll step should just move the script's view, without redrawing the main window.

Right now createControls runs setupUi on an opaque window, and InitPrompter only creates lineWindow and the handles around picBack. Every scroll step goes through showScriptAt, which moves rtDoc. Where Qt cannot shift the pixels it repaints the viewport. For the compositor to show the script through the window, the window needs clear pixels, and that is decided when the window is created. So WA_TranslucentBackground has to be set before setupUi, and only when onWayland() is true, which keeps other platforms as they are. Setting it later would come too late. Applying it everywhere would risk changing the look on X11, where the direct output path is used instead.

In InitPrompter I create a ViewportScroll over picBack, rtDoc and lineWindow. Its onActive callback flips scriptBeneath, which showScriptAt in the UI struct reads. When scriptBeneath is set, showScriptAt turns off updates around the move. When it is not, it moves rtDoc as before. Translucency alone does not mean the compositor is actually showing the script, so the flag has to follow ViewportScroll's state rather than the platform. A test should check that a scroll step repaints nothing while the script is beneath, and still moves rtDoc normally when it is not.